When veltwmi runs as a client of the shared WMI service and the provider's Java VM crashes, the crash goes unreported. The client never learns the server's process id, so it cannot find the hs_err report. Such a client should still report the crash and exit with the VM-crashed code.

Today findCrashReport looks for hs_err_pid<id>.log files beside the server executable, keyed on the ids of servers this process reached. A client of the shared service reaches the provider's server only through the service, so it has no ids, and a crash goes unnoticed. I'll add a second lookup keyed on time instead of id. It takes the moment the command started and picks the newest hs_err_pid*.log written at or after that moment. It searches beside the server and in /tmp, matching the existing search. Files whose timestamp can't be read are skipped. A missing folder is treated as empty, not as an error.

The caller in runVeltwmi records the start time from file_time_type's clock. It uses the time-based lookup only when a shared service is configured and keeps the id-based lookup otherwise. The header needs <filesystem>. A test should show three things: an older report is ignored, a report with a .txt extension is ignored, and a report written after the start is returned.